The runtime installer is only tested when every step succeeds or fails cleanly. Nothing shows what happens if the process dies partway through, for example on a power loss, a force quit or a crash, while writing a fresh install, repairing an outdated overlay, or replacing an outdated base and activating it. I want proof that a killed installation never leaves a release that reads as ready but is half written. The next installation and start must also leave exactly the new release, with no stray release folders. Otherwise users can end up with a broken runtime that nothing repairs.

Today the install tests run `install()` to completion, or let a step return an error. An error path lets the installer run its own clean-up and rollback. A real kill gives it no chance to do that, so those tests say nothing about what is left on disk after one. The codex tests already have a fault-injecting operations layer, `StepFailingOps` in the codex test support header, with a `Fault::Kill` mode and a flush option. I would rather reuse it than build a second mechanism for the runtime. `manager(&ops)` has to route the runtime manager's file operations through it, and whether the manager already accepts an ops pointer still needs a look.

A kill ends the process that runs it, so the installation has to run in a forked child. The child builds `StepFailingOps(step, Fault::Kill, Flush::Skip)` and calls `install(manager(&ops))`. It leaves with `_exit` so that gtest's teardown and the parent's state are never touched twice. Skipping the flush probably models a kill whose unsynced writes never landed, the harsher case. The parent waits on the child. If the child ended by a signal, the kill landed at that step. If the child exited normally, the step number is past the last file-changing step, so the loop stops there and the child must have succeeded.

For each step I reset the data directory from a saved copy taken before the installation under test. That way each kill starts from the same "before" state. I record the complete release once with a normal `install()`. To compare trees I need the contents of every file, not just the names, because a half-written file with the right name is exactly the failure I'm after. A small helper maps each path from `tree` to its bytes, and folders map to empty.

The checks after a kill are twofold. First, if `inspect()` reports `RuntimeState::Ready` straight after the kill, the release must already equal the wanted tree: "ready" must never describe a partial release. Second, the recovery path is a plain `install()` followed by `discard_bundled_archive_if_ready()`, the order the next start probably takes. After it the release must equal the wanted tree, and the releases folder must hold only `kRelease`. Staging folders whose names start with `.install-` or `.repair-` are tolerated, since a killed run may leave one where no routine looks. I filter those out rather than demand they be swept, because sweeping them is a separate decision.

Three starting points cover the distinct roads. With nothing installed, the run is a plain install. An outdated overlay over the current base takes the repair road. An outdated base, with an old executable and an old library file, takes the full install road with activation. For the older cases I install the old bundle first, then restore `runtime_test::base_entries()` and `overlay_entries()` before saving the data directory. The runtime directory is removed at the start of each case so the cases stay apart.

Finally, I assert the loop ran past step 5 in each case. Without that, a fault layer that never reached the installer's operations would make the test pass vacuously on step 1. The kill-and-recover expectations above are what the test must pin down. If any step shows a ready-but-partial release or a leftover release folder, the installer itself needs fixing alongside.